The DIB drawing surface exposes its device context, bitmap handle and scale sizes, but it offers no way to get what has been drawn as a picture. Callers need the drawing as a standalone bitmap picture, independent of the surface, for example to assign it to an image property. When there is no surface, the result should be a null picture.

Today clsDIBSurface only hands out the raw hDC and hBitmap, plus ScaleWidth and ScaleHeight. Anyone who wants the drawing as a picture has to wrap m_hBitmap themselves. That shares ownership with the surface, which frees the handle in destroy(). So I add an Image() accessor, exposed as a read-only Image property of type zw::StdPicture. It creates a fresh top-down DIB section (negative biHeight, SurfaceBits depth, BI_RGB) of the same size and BitBlts the surface into it through a temporary compatible DC. The result is wrapped with StdPicture::fromHandle as PICTYPE_BITMAP, so the picture owns a separate bitmap.

For edge cases: with no m_hDC it returns an empty picture. If the section, DC or BitBlt fails, I delete whatever copy exists and return empty. I still need to check that StdPicture.h is reachable from this header and that fromHandle takes ownership. Tests should pin down several things. A copy must survive Cls or destroy on the surface. Its pixels and size must match the surface. An unset surface must yield a null picture.